When the collector answers an upload while the worker still has its own upload request queued ahead of that answer's completion, the request runs in a confusing in-between state and an error (23041) gets logged. The request should simply see the upload as still in progress, report that as it normally does (23034), and log no error. Once the completion runs, nothing should be left pending or queued, and no second request should go out. Spurious errors in this ordering mislead anyone reading the monitor logs.

The engine's upload flow spans two threads. The transport delivers the collector's reply and probably hands a completion to the worker queue. The worker may already hold an uploadData call queued ahead of that completion. When that call runs, the reply has arrived but its completion has not. Part of the state probably already reads as finished, for example the engine's pending network request flag or the network's upload-in-progress marker. The other part still reads as busy. That mismatch is probably what produces error 23041 instead of the ordinary "still under way" outcome, 23034. I still need to check where each flag is cleared.

The fix I want is to treat the upload as in progress until its completion has actually run on the worker. The state should be cleared only there, not when the transport answers. Either the reply path stops touching that state off the worker, or the request check relies on one source of truth. I prefer the first, because the worker then owns the life cycle and the check in uploadData stays simple. I still need to look at whether other handlers, such as the life-cycle ones, read the same flags early.

The test should reproduce the exact order. Start the harness, apply settings, and call uploadData so a POST goes out and a request is pending. Queue a second uploadData on the worker, then have the transport respond 200, then drain. It should pin down five things: no 23041 is logged, exactly one 23034 is logged, nothing is left pending or in progress, the queue is empty, and only one request was ever sent. The file also needs a few extra system and set headers, which other tests probably use.